The disk-error tests leave things behind for whatever runs after them. Each test switches the shared language table to English and never switches it back, so later tests in the same run see a language they never chose. The fixture's temporary folders and small disk are cleaned up by hand in `TearDown`, in an order that is easy to break. Each test should restore the language it found, remove its folders, and unmount its disk before those folders go.

Right now `DiskErrors` calls `MyLanguageTable::Instance().SetLanguage(u"ENG")` in `SetUp` and never restores the previous language. `TearDown` shuts the driver down, resets `disk`, and runs `fs::remove_all(root)` on a folder made by `MakeTempDir`. Other fixtures repeat the same pattern with environment variables and temp folders, so I'd rather hold each of these as an owning member whose destructor undoes it. A `ScopedLanguage language{u"ENG"}` restores the table when the fixture goes. A `TempDir root{"disk-errors"}` removes the folder itself, and it does so even when construction stops partway, because members that were already built still get destroyed. That leaves `TearDown` with only `driver().Shutdown()`. It runs before any member destructor, so the driver still stops while the disk and folders exist.

Ordering is the edge case. Members are destroyed in reverse declaration order. `disk` is declared after `root`, so the tmpfs unmounts before the temp folder holding its mount point is removed. I'll add a comment there so nobody reorders them. `seedParent`, `saveDir` and `filler` are built from `root`, so `TempDir` needs `operator/` or a conversion to `fs::path`. I should confirm it has one. I also need to drop the `MyLanguageTable` include and add the two support headers. To test this, I'd check that the language table reads as before once a `DiskErrors` test finishes, and that no "disk-errors" folder or mount remains afterwards.